When the test runner fills a projector, the Class results window still opens at its small normal size. Its text, chart and question table are hard to read from the back of the room. It should open at the runner's scale, with everything enlarged alike, and return to normal size when the runner leaves full screen.

At present the results window has a fixed font of 9 points Verdana and a 14-point bold title. It resizes to 1000 by 780, its chart is 165 high, and the question table uses 48-pixel columns. The chart's margins and its 8- and 9-point fonts are constant. None of this follows the scale the runner uses when it fills a screen. I'll give the window a public drawAtScale(double) that the opener calls before showResults, passing std::max(1.0, uiScale(this)). It scales the window's fonts, the chart height, the column width and the window size. The chart can read uiScale(this) in paint, so its plot margins and fonts follow the window.

The question table's height is fitted to its rows, so I keep the unscaled row height in m_questionRowHeight. A new fitQuestionsHeight recomputes the height from that value each time, which avoids compounding. Scaling back to 1.0 must restore everything exactly. A test should check fonts times 1.6, including the per-item bold and italic fonts, the chart height and the window size, and then check that 1.0 restores the originals.